When the separate program that shows card issuers' (3-D Secure) pages is missing, the checkout, wallet, card tokenizer and card manager launches still open, and a card payment then cannot finish. These launches should refuse to start with a clear 202 error that names the missing program and how to point the library at it. The host's other screens should keep launching as before.

Today launchInputError refuses a launch in four cases: there is no host screen or it is not in a window, the component's resources are missing (202), the server address is unusable, or another launch is open (120). Issuer pages only ever run in their own process, never in the host's. So if that program cannot be found, a launch that reaches 3-D Secure gets stuck partway through a payment. Catching this up front matters more than failing later. I'll add a check that returns the same sdkNotIntitalized (202) code used for missing resources, with a message that names zidedova-page-process and points to RazuzSDKConfigurationManager::setPageProcessProgram. The check passes when pageProcessProgram() returns a non-empty path.

Not every launch needs that program. presentScreen opens the host's other screens, which never show an issuer page, so failing them would be wrong. Rather than give every caller a new argument, I'll add an IssuerPages parameter that defaults to mayShow and have presentScreen pass never. The new check sits after the resources check and before the address check, so the existing order of errors stays the same. A test should point the program at a nonexistent path and expect all four payment and card launches to report 202 with the message and present nothing. Under the same setting, a launch with never should pass. Resetting the path to empty should make the default pass again.